When a supplier is added, the edit fields stay filled. Pressing add again quietly creates a second supplier with the same name. The office should be warned when a supplier with that name already exists. It should also be protected when another station adds the same name at the same moment.

Today Button2Click builds the supplier from the edits, adjusts the name through NameOnAdd, and calls AddSupplier straight away. It reloads the list on success. Nothing compares the name with the suppliers the office already holds. So a second press, or a name someone already entered, becomes a duplicate row. I first fetch the keys of suppliers with the same trimmed name in the login office with SameNamed, inside act so a query failure reports "처리실패" and stops. If any keys come back, I ask with questionDefaultNo, because No is the safe answer. Declining shows the user-cancel message and returns.

Asking alone leaves a gap. Another station could add the same name between my check and my insert. So I pass the keys I saw into AddSupplier. Under a per-office named lock, it looks again and refuses if a key appears that I did not see. Tests should cover three cases: a repeated press asks first, declining inserts nothing, and a concurrent add is refused with the "meanwhile" message.